The renderer still lays out labels with the standard stock's fixed count, cell origins and label size. Its temporary helpers in the label sheet header exist only for that. Drawing should follow whatever stock the layout selects, so stocks of other sizes or with gaps print correctly. Once nothing uses those stopgap helpers, they should go.

The label sheet header carries a block of stopgaps marked for removal once the render branch lands. These are LabelSheet::kLabelCount, the free functions labelColumn, labelRow and labelCellOrigin, and the kLabelWidthMm and kLabelHeightMm constants. All of them are pinned to kStandardStock. The source file implements the three functions by forwarding to kStandardStock. The calibration page's outlines and the sheet renderer still loop over kLabelCount and offset by labelCellOrigin, so they would draw the wrong cells for any other stock.

I move the drawing onto layout.stock. Each label is drawn in its own frame, with coordinates in millimetres from its top-left corner. The crosses on the calibration page must stay unclipped because they reach past the label. The renderer should draw only as many labels as both the stock and the sheet hold. After that I delete the stopgap declarations and definitions and fix any includes that relied on them. The old golden-line tests need replacing with property tests on the standard stock and on a made-up stock with gaps. A short table should pin the first label's exact places.